The command line has no way to compare two saved results: a user who keeps yesterday's JSON output and today's must compare them by hand. A command is wanted, `diff`, that takes exactly two result files, older then newer, and accepts an output format. File names that start with a dash must still work after `--`. Separately, `ping` should accept `--wide` the way `scan` does, so sweeps can show the extra columns in table and csv output.

Today `Command` stops at `VendorsImport`, so the parser has no `diff` verb. The comment on `Options::wide` says the flag belongs to scan alone, which probably means ping rejects it. I will add a `Diff` command, a `files` list for its two paths, and let ping take `--wide`. A list fits better than two separate strings, because the parser collects positional words in order. Then one count check can reject both too few and too many files with the same message, "diff takes two files". `diff` should accept `--format`, since comparing results is most useful as csv or json.

The edge cases are in argument handling. A newer file named like `-today.json` must not be read as an unknown option. After `--`, every word is a file, so `diff last.json --format=csv -- -today.json` has to yield both names in order, with the format still taken from before the separator. Options that mean nothing for a comparison, such as `--wide`, should be refused with the usual "diff has no option '--wide'" wording. One file or three files should both fail the count check. For `ping --wide`, I expect the parsed options to equal a plain ping with `UpdateOnly` at 0, except that `wide` is true.

In the parse tests I will pin down both good forms and the three bad ones next to the existing cases. The formatter is changing at the same time, with `seen` and `conflict` columns in the wide output. Its tests are updated separately. This file only covers how the words become `Options`.